General record words and texts are addressed by bare numbers such as 245, 246, 205 and 126..171, and texts[2]. These are duplicated as private constants in several places, and the header comments repeat them. Give them one shared, named description so the layout can't drift between files.

Today the accessor file defines its own kGeneralWordPlace, kGeneralWordStatus, kGeneralWordNameId, kCopiedGeneralWords and the ability word range. The team dialog repeats the status word and a busy threshold. The demo generator has its own status values and byte offsets for the ability bit sets. The view's FillPasteMask hardcodes 0..244, 126..171 and the word ranges that are kept. The header comments for CopyGeneral and MergeGeneralBlock spell out those same ranges. I am moving all of this into a general layout header, with generalword, generaltext and generalstatus names and small accessors such as GeneralStatus, GeneralPlace and GeneralNameId. Every site then reads from one place.

In the header I describe the behaviour in terms of generalword::kCopiedWords rather than numbers, so the comments can't go stale. CopyGeneral still skips the id, the carried items, the place, the status and the last two words. The merge stays word-wise, except for the ability sets, which merge bit by bit.

FillPasteMask leaves the view, so the paste mask has to be built somewhere shared. I still need to confirm where that ends up. The team candidate filter moves behind TeamCandidates.

Tests should pin down a few things:
- CopyGeneral leaves place and status untouched.
- The merge ORs the ability bits.
- The paste mask keeps sex, portrait, model and name id.
- The team candidates are the same set as the old rule, status below 2.